The main window is slow to appear at start-up. Before anything is on screen, every toolbar and window icon is already rendered, which pulls in SVG support, and the results grid creates an item for every cell even though nearly all of them start empty. I want the window to show sooner without losing anything. Icons should look the same: the drawn SVG where the system can render it, and the theme's icon where it cannot. Empty grid cells should still read back as empty text, not fail.

Right now varnixIcon builds a QIcon from the ":/icons/<name>.svg" resource and immediately calls pixmap(16, 16) on it to find out whether the system can render SVG at all. If it can't, it falls back to QIcon::fromTheme. That probe runs for every icon while the window is being built, so the SVG image plugin gets loaded and each icon gets rasterised before the first paint. The probe has to stay, because it is the only fallback for systems without SVG support. What needs to change is when it runs.

Caching a global "SVG works" flag doesn't help. The first icon would still probe during build, and that first probe is the expensive part. So I'll move the decision into a QIconEngine subclass that is constructed with only the name and the theme name. On the first paint, pixmap, actualSize, availableSizes or iconName call, it resolves the real icon the same way the current code does and then forwards every call to it. varnixIcon just wraps a new engine in a QIcon, so callers don't change.

The engine has a few subtle points. QAction and setWindowIcon check isNull when the icon is set, and if isNull consulted the real icon it would force the load at build time. It has to answer false without resolving. The reasoning is that there is always something to draw, either the SVG or the theme's icon. The pixmap override receives a size that QIcon has already scaled to device pixels, so I must pass a device pixel ratio of 1.0 when forwarding, or high-DPI screens would scale the icon twice. clone() should carry over the resolved icon and the chosen flag, so a copy made after the first draw doesn't redo the work. key() just needs a stable identifier.

The grid has the same problem. buildClientArea loops over every column and, inside it, over every row, calling setItem with a fresh QTableWidgetItem. That is kGridRows times kGridColumns allocations that do nothing until a cell is written. I'll keep the header items, since gridText reads row 0 from them unconditionally, and drop the per-cell items. Afterwards Grid1->item can return nullptr for any untouched cell, so gridText must check for that and return an empty QString instead of dereferencing it. Every place that writes a cell also needs a look: it must create the item on first write rather than assume one exists. Any other direct item(...) reads need the same null check.

These lighter start-up steps go together with the window-sizing rework elsewhere, where the frame extents arrive only after mapping and settleOuterSize adjusts the outer size later. None of that relies on this file beyond the controls it builds. The grid's geometry and header setup stay as they are.

For tests, the risk with lazy icons is that one quietly ends up blank. A test should take the window icon and the toolbar buttons' icons. For each one it should check that isNull is false, that pixmap(16, 16) comes back at 16 by 16, and that at least one pixel has non-zero alpha. That forces the deferred choice and proves something was drawn. Existing grid tests should also confirm that gridText on a never-written cell returns an empty string and that writing then reading a cell still round-trips.